Every nodra-cli command starts the session by listing the machine's serial ports. That walks the system's devices, even for commands that only work on files (show, resave, defaults, diff). These commands should start without listing ports and without a "Com-порт не найден" error, and should still begin from the same defaults.

Today Start loads the communicator settings from the program folder. It then calls session.refreshPorts() unconditionally and shows an error message when that fails. After that it sets the link speed to kDefaultBaud and the device address to "00". The CLI Context calls Start the same way for every command, so a command on files pays for the device walk and can report a missing COM port it never needed. I'm giving Start a port-list choice with Listed as the default. The GUI and other callers stay unchanged, and the friend declaration in the header has to match the new signature. Context gets told whether it works on files. I prefer skipping the refresh over calling it and hiding the message, because the walk itself is the cost.

A test should cover both cases. With Listed, the ports come back sorted and the first is taken. With Skipped, no ports are listed, the port name stays empty and no message is shown. The start form and device address should match the Listed run.